The launcher is giving up on rewriting a live argc/argv vector at each stage and moving to one record of the command line that every stage reads and updates. The unit tests for tool-wrapper "-J" translation, option parsing, the options file and the command property still build raw argument vectors and call the old signatures, so they no longer match how main assembles the command line. They need to exercise the new path the way main does, and keep checking the same results: translated words, parse decisions, where the options file is merged, and the command property.

Today each of these tests wraps its words in an Argv, pulls out argc and argv, and hands their addresses to a stage such as TranslateApplicationArgs or AddOptionsFile. The stage rewrites the vector, and the test compares Texts(argc, argv) and checks that argv[argc] is still nullptr. ParseWords and TodaysChoices keep a static vector of Argv because the plan points into the words. TodaysChoices builds a KnownWords by hand and sets its release to 25. The command-property test points plan.appArgc and plan.appArgv straight at an Argv.

The cause is upstream. main no longer copies its arguments and mutates them. It builds a record of the command line, then translates, adds the options sources and classifies that record. The old char** signatures are going away, so these tests have to construct the record as main does. I want one helper that does this, prepends "java" or "launcher" according to the definition, and keeps the typed texts alive beside the record. Hand-assembling word arrays would be shorter, but it could drift from what BuildCommandLine actually produces, and the tests would then pass for the wrong reasons. For comparisons, the helper should report only the texts of words that count. The record apparently keeps words it has dropped rather than compacting them, so a plain dump of every word would be wrong.

The null-terminator check no longer means anything for a record. For the tool wrapper I replace it with something the record does carry: compiledLauncherWords should be 1 after translation, which is the single compiled-in "-ms64m" in front. Bare "-J" must still exit with code 1 and the same message, wherever it stands. That test keeps its expectation and only changes what it calls.

For parsing, a shared helper builds the record, classifies it and parses it into the plan. By default it classifies as a VM before release 9, and TodaysChoices asks for KnownByRelease(25, false) instead of filling a struct itself. Because the plan points into the record, the helper allocates the record and deliberately never frees it, which replaces the static vectors. The parser test should compare the program arguments read from the plan's words. It should also pin that plan.appArgc equals their number, since later code probably still reads that count.

The options-file test changes most. AddOptionsFile now finds its insertion point from the record, after the compiled-in launcher words for a tool wrapper and in front for the general launcher. A pre-translated vector cannot tell it where those compiled-in words end. So the tool-wrapper case starts from what the user typed, "-J-Xmx1g in.jar", and runs the translation first. The expected merge must stay exactly as before: "-ms64m", then the file's two options, then "-Xmx1g", the tool class, "--pack" and "in.jar".

In the command-property test I set programWords and programWordCount from a record. The record carries the program name in front, so I still need to look at how SetJavaCommandLineProp walks those words. The expected options must stay the same as they are today. Overall, the tests should pin the translated texts, the compiled-in word count, the parse decisions and argument count, the merge position of the options file for each definition, and the property text.